Two things go wrong when a voucher is saved. First, if a month gets closed while a voucher is being made, and the operation is also undone or vouchered elsewhere in that time, the user sees only the operation message. The closed month goes unmentioned, though it is the stronger reason the save cannot go ahead, so it should be reported first. Second, when two invoices from one vendor go into one voucher and their payable lines are merged, only one invoice and its ledger rows are linked back to the voucher. Every invoice behind the merged line must carry the voucher, or the ledger and the documents disagree.

The test operationChangedUnderTheRun covers a run whose operation changes during the edit window. The window's edit callback first checks that another user's UndoProcess is refused with UndoText::VoucherBeingMade. It then runs the change, either deleting the Ap_Detail rows or stamping them with cPZID 'PZ9'. After that the save must fail with exactly one message: OperationGone for the undone case and AlreadyMade for the vouchered one. Nothing covers a month that is closed in the same window. In that case the save can probably meet two refusals, and the order in which it checks them decides what the user reads. I want the closed month reported first. Once the period is closed, the state of the operation no longer matters: the voucher cannot be saved into that month either way.

In the test I add a closeMonth column and two more rows, one for each kind of change. In those rows the callback also replaces the GL_mend row for period 3 with one where bFlag is 1. The expected text is then VoucherText::DateInClosedMonth, filled with 2026-03-27 and period 3. The closing must happen inside the callback, after the run has taken its locks and read its state. Closing beforehand would just test the ordinary closed-month refusal at the start of the run. On the production side, the save's re-check probably tests the operation before the period, and that order needs to be reversed. I still need to find where the save re-reads the closed months and move that test ahead of the operation test.

A closed period 3 left in GL_mend would break every later test that dates into March. QVERIFY and QCOMPARE return early when they fail, so deleting the row at the end of the test function is not enough. A scope guard that deletes the period-3 row is the right tool, because it runs on every exit path. It also does no harm in the rows that never close the month. The callback itself deletes before it inserts, so it does not depend on whether a row already exists.

The second issue is the write-back after a merged line. When iCtlMakeShtStyle is 1, payable lines from the same vendor are merged, so two invoices end up behind one 2202 line. The write-back probably takes the source of a voucher line from its first contributing invoice. That would leave the second invoice's Ap_Detail row and its PurBillVouch records without the voucher. The fix is to keep every source behind a merged line and write back to each of them. I still have to check whether the merge keeps that list or throws it away, and if it does, carry it through.

The new test, mergedLineWritesBackEachInvoice, sets the style to 1 and restores the old value with a scope guard, because the options object is shared across tests. It adds invoices P001 and P002 for vendor 1 with no tax, so only the payable and purchase lines appear. It makes both in one list through MakeVouchers and expects a single successful voucher. It checks that the voucher has exactly one 2202 line.

Then it pins the write-back row by row. Each Ap_Detail row must carry the voucher number in cPZID, 2202 in cCode, and the inid of the merged payable line in ino_id. Both PurBillVouch heads must show 2202, and two PurBillVouchs rows must carry the voucher number in cClue. That proves the second invoice is linked, and not only the first.